Tests using the fake window can tell how many frames arrived and how many were partial updates, but not which frames were full repaints or how many changed rectangles each partial update carried, in order. They need that per-frame sequence to check redraw behaviour exactly.

FakeWindow today keeps only aggregates. PresentFrame stores the pixels and bumps frames_. PresentChangedFrame bumps frames_ and changedFrames_. FrameCount and ChangedFrames read those counters under mutex_. That answers "how many", but a test cannot tell whether frame three was a whole repaint or a two-rectangle update. I could add more counters, but order matters, so I'd rather record one entry per presented frame: -1 for a whole frame, otherwise the size of the changed-rectangle span. A plain std::vector<int> does this without any new types.

The log is appended inside the same scoped_lock as the counters, before notify_all, so anything woken by WaitForFrames sees a log whose length matches frames_. FrameLog returns a copy under the lock. One edge case is an empty changed set, which logs 0 and stays distinct from -1. Tests should pin the exact sequence, for example an initial -1 followed by partial counts, and the log length should equal FrameCount.